When every kept temporary name is taken, a writer that is killed mid-write leaves its temporary at an unpredictable name, and no later replacement ever removes it. These leftovers pile up in the folder. The next replacement should clean them up as well.

Today `claimKeptName` removes an abandoned temporary at a kept name, and also those at the kept names above the one it takes. When every kept name holds a live writer or something foreign, it falls back to `unforeseeableName`. Nothing ever looks for abandoned files at such names, so a writer that dies there leaves a file for good. I will add a sweep that runs only on that fallback path, so that folder listing happens only when others fill the kept names. The sweep matches regular files whose names are the unforeseeable prefix followed by exactly six alphanumerics, and hands each one to `removeAbandoned`. That function probably still decides whether the file is really abandoned, which needs a look. I open a separate `DirectoryStream` on "." because the folder fd may be `O_PATH`. I also save and restore `errno` around the sweep.

In the test, a forked child opens a `FileReplacement`, writes "half" and `_exit`s without finishing. For "safe replace" (`SuffixedTemporary`), I first pin that the folder holds `names.size() + 2` entries. The existing checks after the next writer should then confirm that the leftover is gone.